The page-3 viewer's cycle figures depend on the editor's history, not on the sound. The composite rhythm repeat, the rhythm-and-pitch repeat and the pitch sequence length come from the editor's own controls and cached viewer patterns. The pitch part only counts right after a pitch simulation has just run. An editor opened mid-session can therefore show different numbers from one that stayed open. The viewer texts should always match the parameters the engine plays, for any editor at any moment. They should also stay current every frame, whatever page is showing.

Today the editor assembles the pitch simulation itself. It reads path, pitch steps and velocity steps from the bar sliders, and it reads step size from the combo's selected id plus a bound value. It takes kill and mute from the toggles, and the rhythm patterns from its own `a.period` and `a.EuclideanRhythm`. It stores the results in `st.cycles` and sets `a.PitchStreamCalculated`. `LowestCommonMultiple` then passes that flag into `analysis::LowestCommonMultiple` and clears it. So the rhythm-and-pitch length only includes the pitch figures when it runs straight after `findPitchSequence`. The viewer strings are built at the tail of `updateViewer`, and only when that function gets that far.

The root cause is that these figures are state in the editor, when they should be a function of the parameters. I'll move them into `ViewModel`, next to `readouts`, which already works this way: it reads a `ParameterPort` and caches on its inputs. `cycles(port)` builds each sequencer's `EuclidSettings` with `settingValue(0, value, items)`, so every parameter is truncated into its box's items the way the engine plays it. It reads path from `midiControl4`, pitch steps from `midiControl2`, velocity steps from `midiControl1` and step size from `stepSize`. Kill and mute become step masks from `midiSequencer` and `midiVelocityMute`. The rhythms get their own patterns from `analysis::buildPattern` instead of borrowing the viewer's. The pitch figures from `findPitchSequence` always feed `LowestCommonMultiple` with the flag set true. Nothing depends on what ran before.

I could keep the editor path and just make it more careful, for example by always running the simulation before the LCM. That would still read the editor's widgets and viewer buffers, and a second editor would still carry its own copy. Putting the work in the per-instance view model gives one answer per instance.

The simulation is not cheap, and I now want it every frame. So I cache on a `CycleInputs` value holding the four settings, path, pitch and velocity steps, step size and the two masks, and recompute only when it changes. This needs an `operator==` on `CycleInputs`. The editor already compares `EuclidSettings` with `!=`, but I should check that `==` exists too. The viewer text logic moves into `viewerTexts(port, includePitch, bpm)` with the same strings. The BPM suffix is appended only when bpm is nonzero. Without "Include Pitch" the second and third texts stay tabs. The RANDOM branch now tests the path parameter against 8.0f instead of the slider. One behaviour shifts here: the pitch length is now verified for the parameters, even when the viewer's patterns lag behind.

In the editor, `findPitchSequence` keeps rebuilding stale sequencers with `buildSequencer` and then defers to `LowestCommonMultiple`. That function copies the view model's pitch figures and lengths into `st.cycles` for the code that still reads them. A new `showViewerTexts` sets "Viewer Not Active" while `Auto_Moving_On` is set and otherwise asks the view model. `updateViewerLength` calls both every frame, so `updateViewer` no longer writes texts. The header gains the `Cycles` struct, the cache members and the `CycleLength.h` include.

A test should pin down that `cycles` gives identical figures whether or not it was called before with other parameters. Flipping a single kill or mute step, or a sequencer's beats, should invalidate the cache. Values inside one box item should not change the result. The texts need checking in three cases: bpm zero against nonzero, includePitch off, and the verified, RANDOM (path above 8) and UNVERIFIED branches.